When a save that holds no open condition blocks of its own is loaded, the running game's open blocks stay open. That carries the current game's state into the restored one. Loading should fully replace the open-block state with what the save holds, so that such a save ends up with no open blocks.

Today the player leaves the running game's open blocks in place when a save records none. The test ScenarioSave.ASaveHoldingMoreThanTheGameKeepsIsRefused encodes that behaviour. Its comment says a save without blocks leaves the running game's two open. Its cases for the deepest allowed frames and for a full backlog expect 2 blocks after a successful load. That is wrong for saves made inside a block that "$go" left open. A game that did other things before loading, or a fresh player, would then act on scopes that belong to another play. So I am making the load replace the block stack outright, emptying it when the save carries none, rather than merging it or keeping it.

In this test only the expectations and the comment change. Both successful cases without blocks now expect 0 blocks. Their frame and page counts stay the same. The case with as many open blocks as a save may hold still expects kScScopeDepthMax blocks. Every refused load still expects E_FAIL with zeros. The new resume tests in the other file cover the "$go" stories, and the loading code in the player still needs its own look.